Loading a snapshot whose property text is nested extremely deep, for example 200,000 levels, succeeds today and then overflows the stack in the recursive UTF-8 check, and would overflow again on every later save. Deeply nested property text should fail cleanly at load with the JSON library's parse_error instead of crashing. Nesting up to 1000 levels should still load.

Right now load_snapshot parses each property text with the JSON library and keeps the result. A later pass walks the value recursively to check UTF-8, and save walks it the same way. A text of tens of thousands of nested brackets gets through parsing, then exhausts the stack in that walk. I could rewrite the walker to be iterative, but every later recursive consumer of the value would hit the same problem. A better fix is to reject excessive depth during parsing, with a cap of 1000 levels, and to fail with json::parse_error. That matches how malformed property text already fails, so callers need only one error type for bad property text.

The header comment in this file should describe this behaviour. It should also mention the "snapshot sizes exceed file length" and "text is not valid UTF-8" failures, which its current list leaves out. The tests should cover 200000 and 1001 levels, both throwing parse_error, and exactly 1000 levels loading as an array, which pins the boundary.